Sorting a folder whose names are all plain ASCII still opens the name collator, which pulls megabytes of ICU code and data into memory, even though the ASCII fast path already orders such names correctly. Ordering ASCII-only names, whether there are none, a few or thousands, should open no collator at all. Names with non-ASCII characters should still use the collator and keep its order. We also need a guard that the ASCII ordering data cannot drift from what the collator in use produces, for example after an ICU data update.

Today `AsciiNameKeys::Shared()` stands ready to order ASCII names by primary and tertiary weights plus a primary for numbers, and `InDiskNameOrder` uses it when every name is ASCII. The weights are probably derived at startup by opening a `NameCollator` and reading keys for each of the 128 characters. Some path in `InDiskNameOrder` may also open a collator for certain counts of names. Either way, the process pays for ICU even when no name needs it.

My plan is to compile the 128-entry table, the number primary and the usable flag into the binary as a value `Shared()` returns, so nothing touches ICU until a non-ASCII name turns up. I prefer this to building the table lazily from a collator on first use. That would still open a collator for the first ASCII-only folder, which is the cost being removed. The risk is a compiled table that no longer matches the collator in use, so I will keep the code that derives a table from a collator, as a constructor `AsciiNameKeys(NameCollator)`. I will expose both through a `table()` accessor with `operator==` on `Table`, and a test can then compare them directly.

Testing needs a way to see whether a collator was opened, so I will add a counter, `NameCollator::OpenedCount()`, that goes up each time one is constructed. One test builds a table from a fresh collator and checks, character by character, that primaries and tertiaries match the compiled ones. It also checks the number primary, the usable flag and overall equality, and any mismatch in a weight names the exact character.

The second test runs counts of 0, 1, 2, 255, 256, 300 and 5000 names mixing ".dat" and ".DAT", fed in reverse order. The counts around 256 should catch any size-dependent branch. It asserts the counter does not move and that the result equals `CollatorOrder`. It ends with a folder holding "é" and checks the counter does rise, so the ASCII path cannot quietly take non-ASCII names. I still need to look at every other place that constructs a collator on the ASCII path.